Exceptions keep their message only as ANSI code-page text cut to 511 bytes, so characters the code page lacks are lost and long messages are truncated. Every exception's full wide text should be available wherever a message is shown, including for non-project exceptions.

Today Exception stores one shared narrow string. The String constructor narrows the message through narrowMessage, which cuts it to 511 bytes on a character boundary and encodes it in the ANSI code page. what() returns that string. The original String is thrown away, so a message with characters the code page cannot hold, or a long one, cannot be recovered. There is also a protected NarrowText constructor that lets subclasses supply the bytes themselves.

I'll keep a shared Text that holds both the wide String and the narrow bytes. what() returns the narrow form and a new message() returns the wide one. Copies still share one pointer, so copying stays cheap and does not throw. The NarrowText path has to go, because a subclass that supplies only bytes would leave the wide text empty. RuntimeException's matching constructor goes with it, and any callers need a look. I'll add exceptionText: for an Exception it gives message(), and for anything else it decodes what() with defaultEncoding. Tests should pin down that message() keeps text the code page cannot hold, that what() is still cut to 511 bytes, and that the fallback decodes a std::runtime_error.